Edits to the memory table cannot be undone, and nothing warns the user before unsaved changes are lost. Importing another .csv file or exiting silently throws away the work. Each table change should be undoable, the window should show when there are unsaved changes, and the user should be asked to save as .csv or .g3m, discard, or cancel before changes are lost.

The test double that stands in for the message boxes only handles `information` and `confirmOverwrite`. It answers the overwrite question from `overwriteAnswers` and returns OK when that queue is empty. The real message boxes are getting a new question about unsaved changes with four possible answers: save as .csv, save as .g3m, discard, or cancel. The double has to override that question too, or it stops compiling against the interface. Its answers need a separate queue of their own, because a yes/no queue cannot carry four outcomes. Each call should also be recorded in `shown` with its own kind, so tests can check that the question was asked, with which text, and whether a window was visible at the time.

When no answer is queued I return Cancel rather than an OK-like answer. Cancel is the answer that loses nothing and starts no save dialog. So a test that never expected the question cannot accidentally discard data or open an unscripted file dialog. Tests that do expect the question, such as the import-failure test, queue Discard explicitly. That test should then check that the table is unchanged and the window is still marked modified, because discarding only let the import go ahead.